When one of a hub's W6 receivers is unplugged, we have no test showing that the others still get their programming. Going live with a scene, a change on a receiver's front panel, a tune, and "Configure Multiple W6 Receivers..." should all reach the receivers that are there. Those receivers should be read within one round of the hub's inquiry and confirmed before a request counts as failed, and they should never show an alert. The missing receiver should show only its own alert and should take what it was sent once it is plugged back in.

Today the `HubReceiverAway` fixture builds its simulated world by hand. It formats a JSON string with the band directory and parses it through `QJsonDocument`. It then creates the `SimHub`, adds link "SIM1" and hub tool "0", wires a `SimLink` to the discovery engine, and keeps `m_hub`, `m_link`, `m_pLink` and `m_pTool` as members, together with its own `Engine()` and `Sim()` helpers. A second fixture that needs a hub on a simulated link would have to copy all of that.

The case I want covered is a hub with three receivers, one of them away. Copying the set-up a second time would work, but each copy would drift as the simulation grows. Instead I'll move the world-building and the link wiring into the shared plugin fixture. That gives a helper that wraps receiver objects into the hub world and a base class that takes the world in its constructor. It also carries a `Holds(channel)` check: the simulated receiver matches the engine's record in band, group, channel, squelch, lock and name, and no request is waiting for it.

`HubReceiverAway` then only passes `World()` up, and `World()` shrinks to its two receiver objects. That drops `BandManagerStart.h` and `QJsonDocument` from this file. It now needs the multi-configure dialog, the dialog-driving helpers, `IBandManager` and `ITunable`.

The new fixture starts from three receivers on channels 0 to 2, with good RF and full batteries, so nothing legitimate raises an alert. The scene sets each of them elsewhere in the group at -5 dB, so going live has to program every one. To make a receiver go away, the fixture erases it from the sim hub's receiver vector and keeps a copy. To bring it back, it resets that copy to factory settings and pushes it back in, so it only holds the scene again if it is actually sent the programming.

The parameters matter. The away channel is 0 or 2, the first or last receiver the inquiry cursor meets. Battery meters are on or off, which changes the away receiver's alert between "Not responding" and "Failed to program". Meters start on, so the fixture calls `slotCheckBatteryLevels` once to switch them off and asserts the tick state. The receiver is either away from the start or leaves after taking the scene. In the first case its alert is already expected after going live.

Timing is pinned in fake time, not wall time. An inquiry goes out every 500 ms over 16 hub channels, so one cursor round is 8 s, and a request is overdue after 3 s. Front-panel squelch changes must be read within a round plus 500 ms. The tuned receiver and the multi-configured ones must hold within the overdue time less 500 ms, so a confirmation that arrives only after a retry fails the test. Multi-configure starts at "2" and must assign channel indices 1, 2 and 3 in hub-channel order, including to the absent receiver. During every poll I collect the alerts of the present receivers, and at the end that list must be empty. The away receiver must show exactly its single alert and, once back, must hold what it was sent within a round plus 2 s.